Two mail-client test files each carry their own identical copy of the helper that exports a key below HKEY_CURRENT_USER and returns its text, or "no key" if it is missing. Keep one shared definition so the copies cannot drift apart.

Right now the mail end-to-end test file and the accounts backup test file each define a file-local `keyText`. Each copy exports the key with `platform::registry::exportRegFile` into a file from `Util::GetTempFileName(u"tst")`, reads the file back in binary, removes it, and returns the text only when the result is `ERROR_SUCCESS`. The two bodies match line for line. That duplication is the whole problem: a fix to one copy would quietly not reach the other.

The shared test-helper header in `expresstest` already holds helpers these tests use, such as `temporaryMailFiles`, so the helper moves there as an inline function. I'll pull in `platform/Registry.h` and spell out `std::filesystem::remove`, because the header has no `fs` alias. I'll extend the header's comment too. Each test file then drops its copy and adds `using expresstest::keyText`. Both probably already include the header, since one already uses `temporaryMailFiles` from it; the other still needs a check. Behaviour stays the same, so the existing assertions on exported key text are the test.